When two browser windows or processes share a profile and both use the toolbar search, the one that saves last overwrites the recent-search list. The other's searches are lost. A save should keep the searches the other browser saved in the meantime, so the history holds both.

As things stand, each ToolbarSearch probably holds its own list of recent searches and writes it whole when it saves or is destroyed. Two instances created together therefore start from the same stored list. The first writes "eins". The second still holds the list without "eins", writes "zwei", and drops "eins". Instead of keeping the in-memory list as the truth, the save should re-read what is stored, merge in the entries this instance added, and write the result. The settings layer now seems to care about two writers, which suggests the same merge-at-save idea the bookmarks manager uses for two processes. The other stores probably need a look too.

The test should create both searchers before either saves, so neither has seen the other's entry. It runs a search in the first and destroys it, then runs a search in the second and destroys it. The stored list must then be "zwei", "eins": the newest first, with the other browser's entry kept after it.